When one poll sees both the trigger and sync captures move and only one of them is below the level, a single wrap is counted, but the level that later polls compare against is not pinned to the smaller value. A trigger read that falls between the two readings could then count a wrap that never happened and record that edge a whole 256 counts too late.

The crank capture rebuilds absolute edge times from 8-bit counters. It counts a wrap at most once per poll, when a moved value drops below a stored level. The existing case, start(100, 150) then poll(120, 90), checks that the wrap is counted once. It does not check which level follows. If the level were left at 120 or taken from the trigger, the next poll(110, 90) would count a second wrap and give 110 + 512 instead of 366. The level has to be the smaller of the two moved values, 90, because that is the earliest point on the shared timeline.

I'm putting poll(110, 90) into the test straight after the dual-move poll. This pins trigedges[1] to 366 and moves the 386 edge to trigedges[2]. The syncedges expectations stay the same, and so does the later wrap against the trigger's level 130. The code that keeps the level after a poll where both captures move still needs checking against this.